The image generator writes each output (the sky cube faces, the PNG sequence and the sky dome model) under a fixed name with ".part" added, then renames it into place. Two runs at once share that temporary name and can clobber each other. The file is not flushed before the rename. The image encoder probably does not notice a failed write, so a full disk can still leave a truncated file that looks up to date. Each output should be written whole, or the previous file left untouched, using the same rules as the other tools in the project.

Today `writeCube` and `main` hand a path built by `partName`, which is just the target with ".part" appended, to `stbi_write_hdr` or `stbi_write_png`. They then call `commitFile` with whether the writer returned nonzero. `commitFile` renames the part file over the target. On failure it removes the part file and prints "cannot write". On success it reports the size by asking the filesystem for `file_size`. The sky dome takes a different route: an `ofstream` opened on the part name, with success judged by `!dome.empty() && out.good()` after closing.

That approach has several weak points. The temporary name is the same for every run, so two generators writing into the same folder share it. Nothing is flushed to disk before the rename. The stb file writers report only whether the image could be encoded and the file opened; I expect they do not check each `fwrite`, so a disk that fills mid-image probably still counts as success, and the short file gets renamed over a good one. The other tools (capture, soundtrack) already moved to shared helpers in "assets/directory.h", including `writeFileReplacing`. That helper writes through a temporary of the run's own, checks it, flushes it and renames it, and explains any failure in a string. I want imagegen on the same path instead of keeping its own variant.

To use that helper I need the encoded bytes in memory rather than a file written by stb. So I switch to `stbi_write_hdr_to_func` and `stbi_write_png_to_func`, with a small `appendBytes` callback that appends whatever stb passes it to a `std::vector<unsigned char>`. The HDR encoder probably calls it many times, once per scanline chunk, and the PNG encoder once. Appending handles both. Memory is no concern, because these images are already held whole as pixels. The dome is already a byte vector, so it goes straight to the same routine.

The single writer, `writeOutput(path, bytes)`, treats an empty buffer as an encoding failure and reports "cannot encode". I am ignoring the stb return value there, because a failed encode leaves nothing appended. Otherwise it calls `writeFileReplacing`. On success it prints the same "wrote … (N bytes)" line, with N taken from the buffer size rather than a second filesystem query. On failure it prints the helper's reason after "imagegen:". Callers keep their early return: `writeCube` returns false and `main` returns 1, and the dome's result still decides the exit code.

Some things stay as they are. `readFile` still reads with `ifstream`, so the stream headers remain. `writeCube` still creates its folder with `create_directories` and ignores that error, which will now surface from the write instead. Output bytes must not change, because the file promises that two runs write byte-identical files, and encoding to memory uses the same encoder. `partName` and `commitFile` go away entirely, and no ".part" name is left anywhere in this tool. Whatever builds this tool probably needs to link the library that provides "assets/directory.h", and that still needs a look.

A test should pin down four things. Two runs still produce byte-identical outputs. A successful run leaves no stray temporary beside the outputs. When the write cannot complete, for example on a small full filesystem as the capture test does, the existing file keeps its old contents and the run exits 1 with a message. The reported byte count matches the file's real size.